The appcast parse benchmark compares whole processes: our parser in a helper program against `xmllint --noout`, start-up included. Start-up and the tool's own extras swamp the parse itself, so the figures say little about our parser. I want the benchmark to parse in one process against a bare libxml2 pass over the same bytes. For memory I want the resident memory each contender adds at its highest, not counting what the benchmark already held or the other contender's earlier peak. Without that, the memory goal cannot be judged.

Today the measurement header only knows how to measure other processes. `measureProcess` starts a program, times it to its exit and reads the "VmHWM" line that the program prints from /proc/self/status through `printOwnPeakMemory`. `pythonPrintsOwnPeakMemory` gives a Python one-liner that does the same for an interpreter. `bestOfProcessRuns` keeps the best time and the highest peak over several runs. That suits contenders that are separate programs. It does not suit two functions running in the same benchmark process, which is how the appcast bench is meant to work from now on.

Reading VmHWM in-process straight away does not work. The high-water mark already holds everything the process touched before, the generated feed included, and after the first contender has run it holds that contender's peak too. Reading VmRSS before and after only shows what is still held, not the peak in between. So I run each piece of work in a forked copy. In the child I call `malloc_trim(0)` so heap the parent freed goes back to the kernel. Otherwise the work would reuse those still-resident pages and its allocations would never show. I then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I read VmRSS, run the work, and report VmHWM minus that reading through a pipe. The parent reads a double, waits for the child and returns it.

I also need a small reader for one figure from the status file. It finds the line starting with the key, takes the first token after it, and converts kB to MiB. It returns 0 when the file or the line is missing. `printOwnPeakMemory` stays in use by whatever still prints its own peak. The header's comment points to its new place, and I include that header here so existing callers keep compiling. Probably the helper programs that print their peak include it directly. That still needs a look.

The failure paths each come back as nullopt. If `pipe` fails, I return before forking. If `fork` fails, the child id is negative, so I skip the read and the wait. If clear_refs cannot be opened or written, the child sends -1, because a difference against an unreset mark would be meaningless. If the write to the pipe falls short, the child exits 1 and the parent's read comes up short. The child leaves with `_exit` so no Qt or static destructors run twice. Work that frees more than it takes could give a negative figure, which also reads as failure. The fork copies only the calling thread, so the comment must say this is for single-threaded work. The libxml2 and parser runs qualify.

`bestOfProcessRuns` and `pythonPrintsOwnPeakMemory` go. The appcast bench drops xmllint and its helper process, and nothing else should need the Python line. I still have to grep the other benches for callers before deleting. The appcast bench itself is rewritten to time both contenders in turns, compare medians, and call the fork measurement for each, also in turns. I add `<malloc.h>` and `<functional>`. `<algorithm>` probably only served the removed min/max and should be checked.

A test should pin down three things. Work that allocates and touches a known number of MiB reports about that much. Memory the parent allocated and freed before the call does not inflate the figure. A second call after a large first one is not affected by the first one's peak. I would also check that a status key that is absent reads as 0.